The Organize Groups dialog gives no way to say that a group should open when the browser starts. To get that today, a person has to go into the start-up settings and pick the group file by hand. The dialog should let them mark the group they are looking at as the start-up group, and unmark it to go back to a blank page. The dialog should also show clearly whether the group on view is the current start-up group.

TFrmOrganizeGroups can already show a group's pages. It has Delete, Update, Up and Down buttons, and updateButtons() enables them by the list selection. Nothing in it knows about the start-up group. I'll add a checkbox to the edit row with the object name chkStartUpGroup so tests can find it. The dialog will hold a start-up path that the caller sets through SetStartUpGroup. Clicking the box will store either the shown path or an empty string, and emit startUpGroupChanged. The main window can then pick that up and update StartUpMode and StartUpGroup. I'm putting the settings change in the main window rather than in the dialog, so the dialog does not depend on the settings object.

The box is only enabled when a group is shown. Its ticked state has to be worked out again every time the shown group changes. To catch the same file written two ways, I compare absolute paths, and also canonical paths when the file exists. I'll listen to clicked rather than toggled, so that setting the box from code does not emit the signal.

The dialog test should check several things. The box starts disabled. It is ticked only on the group that is the start-up group. Clicking it on another group moves the start-up group there. Clicking it again clears the group and emits an empty string. A main-window test should check that ticking gives start-up mode 3 with the chosen group, and that unticking gives mode 1.